When a listing finishes, it always puts the frame's listing mode back to automatic. If the person picks a new mode on the frame while the listing is still ending, for example e-mail while the PDF is being written, that choice is wiped out. A mode chosen during a run should stay for the next listing.

Right now finishReportGlobals sends the mail when it should, resets the listing globals and then calls setListingMode("A") no matter what. ReportRun::closeReport calls it whenever the run was not cancelled. The PDF writing lets the event loop run, so the person can click the mode button in the meantime, and the end of the run overwrites that click. Comparing the current GLO::ModoListado with the value the run started from is not enough, because the person may pick the same value again. So I'll keep a counter that setListingMode increments. ReportRun::execute records the count before VentanaParametrosListado, and finishReportGlobals resets to "A" only if the count has not moved since then. The function takes that recorded count as a parameter. The run's own reset still goes through setListingMode, so it bumps the counter, which is fine.

Every caller has to change to the new signature. That includes this frame test, which calls finishReportGlobals directly and can simply pass the current count so the reset still happens. The destination tests change the same way. A new test should run a listing twice. In the first run nothing changes and the mode ends as "A". In the second, a queued setListingMode("M") fires during the PDF write and "M" has to survive the end of the run.